Running the detector with -h prints only the classic usage text. Newer options such as --dense, --edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap and --threads are accepted but never described, so users can't find them or learn their defaults. The help output should also list these options, with their meanings and defaults. The classic usage text should still appear on its own when a command line is rejected.

Today the -h branch of parse_command_line calls print_usage and returns false. print_usage holds only the classic options, so the newer flags the parser accepts don't appear in any help. I could append them to print_usage. But that text is also printed when a command line is rejected, and I want that error path to stay the short classic listing. So I'll put the newer options in a separate print_newer_options, declare it next to print_usage in the header with a comment on who prints what, and call both in order from -h only. It ends with a blank line, as print_usage does.

The text has to match the parser. Each default I print (edge step 11, min area 5 in edge steps squared, max area 0.2 of the image, duplicate overlap 0.3, threads on every core) still needs checking against the actual default values. So does the note that --dense is a preset the other options can still change. A test should capture -h output and check that both sections appear and parsing returns false. It should also check that a rejected command line prints no newer-options heading.